The test helper that drives the bundled Python text client pins Debian's /usr/bin/python3 in a constant private to its own file. A new front-end test also needs that interpreter, to run a script that builds game archives. The pinned path and the reason for pinning it should live in one shared place, so every test that runs a Python script uses the same interpreter.

Right now this file defines kPython as "/usr/bin/python3" inside its anonymous namespace. The comment explains the choice: Debian's interpreter is wanted over whatever PATH finds first, because python3-websockets is installed for it. textClientInstalled uses it to probe for "import websockets", and textClient uses it to build the command line for tests/text_client.py. The dropped-game test in the front-end menu suite must also call a Python script, make_archives.py, and it should get the same interpreter. Copying the constant there would give two definitions that could drift apart.

So I am moving the constant into the shared test support header as kDebianPython, with a broader comment: the tests' scripts use its packages, not only websockets. This file then includes test_support.h, drops its local kPython, and uses the shared name in both places. The text-client command line is too long after the rename, so I wrap it. Behaviour does not change: the same interpreter path and the same probe command. The existing websocket tests and the new drop test passing together is the check that matters.